When a user names an envelope in a right-to-left script, or with direction-control characters in it, the "Added '<name>'" message in the results label can come out garbled, with quotes and surrounding words reordered. The name should be isolated so it cannot reorder the text around it. Only on screen, though: the stored history entry must keep the plain sentence.

Right now addEnvelope builds a single "Added '" + name + "'" string. It stores that as the envelope's first history entry and also returns it for the results label. A user-typed name can carry its own bidirectional direction, so on screen it can pull the quotes and the word "Added" out of order. The same problem shows up in other places that splice a name into text, like the detail title and the delete and reset confirmations. Those should get the same treatment through the isolated helper from core/user_text.h, which wraps text in U+2068…U+2069.

I build two strings here. The returned one wraps the name with isolated(). The stored description stays plain, because it is persisted data and should not gain invisible marks. Since the two strings now differ, the header comment needs updating. Tests should check that the label reads "Added '\u2068Food\u2069'". The model test also needs to compare against isolated(name) rather than the raw name.